Skinned buttons whose Action is BUTTON_OK or CAPTION do not act on the form's window yet. Pressing the title-bar OK on the device should click the skin's OK button. A caption button should set the window's title from its Text and keep it updated when the text changes. Without this, skins cannot use the native OK key or the native title bar.

Today the button code knows BUTTON_CANCEL as a menu entry with a priority and a command that clicks it, and NO_SUCH_WORD as an unknown action. BUTTON_OK and CAPTION are not tied to the form window. I want a BUTTON_OK button to receive the form window's WM_COMMAND with IDOK and turn it into an ordinary click, so listeners see it like any other click. A CAPTION button should push its Text into the window text when it is built and again on every set_text. Routing these through the form's window, rather than adding a separate callback, keeps the shell's own OK key and title bar as the single source. I still need to check how the form window dispatches WM_COMMAND, and that a button no longer listens once it is destroyed.

Some fixtures elsewhere rely on buttons and check boxes that draw themselves, so I give them an explicit BUTTON_NO_MENU. The menu case then uses a plain check box with no Action. In the button test I add btnOk and btnTitle (Text "Alarms") to the skin. The test then checks three things: the window text starts as "Alarms", it becomes "Week" after set_text, and sending IDOK adds btnOk to the click log after btnCancel.